Building the triangle index keeps a temporary array with one entry per triangle or point, and each entry stores a precomputed centre next to its float bounding box. That centre is redundant and makes the array larger than it needs to be on big meshes. It is also worked out from the unrounded double coordinates, so the split order can differ slightly from the float boxes the tree actually stores. I want smaller build entries, with splits that depend only on each item's stored float box and queries that behave exactly as before.

Right now each BuildItem holds lo, hi, c and id. BuildFromTris sets c to the midpoint of the double bounds without the margin for triangles, and to the cast coordinate for points. BuildRange uses c to find the centroid extent when it picks an axis, and again in the nth_element comparator. The float lo and hi are rounded outwards with FloatDown and FloatUp, so c and the stored box come from slightly different data. The three centre floats per item do nothing that cannot be derived from the box.

I will drop c and give BuildItem a small Mid(a) accessor that returns 0.5f * lo[a] + 0.5f * hi[a]. Writing it as two halves rather than (lo + hi) * 0.5f stops the sum overflowing to infinity when both bounds are near the float limit. For a point, FloatDown and FloatUp of the same double may be one ulp apart, and the midpoint still falls inside that range. For a triangle, the centre now includes the outward rounding and the margin. That shifts split positions very slightly but does not affect whether the tree is correct, because the node bounds still come from lo and hi. In the comparator I compute Mid once per argument into locals and keep the id tie-break, so the partition stays deterministic when centres are equal. Both construction loops simply stop filling c. I still need to search the rest of the file for any other reads of c that would break once the field is gone.

Tests should check that triangle and point queries return the same hit sets as before on ordinary meshes. They should also cover a degenerate input where every centre is equal, so the id tie-break settles the order. A build with coordinates close to the float maximum should not produce infinite centres.